The gap watcher prints the longest time each screen region stayed unchanged, but it gives no sense of how finely it could measure. A gap shorter than the time between two screen grabs cannot be seen at all. The output should also report the average interval between grabs, so a reader can judge whether a reported gap, or the lack of one, means anything.

Today WatchGaps loops until clock.elapsed() reaches limitMs. On each pass it grabs the whole screen with grabWindow, hashes each region and tracks the longest unchanged span per region and where it started. At the end it prints a line of "longest@from-to" entries and returns 0. Nothing in that output shows how often grabs actually happened. On a slow machine or a large screen one grab can take long, so a short gap falls between samples. I plan to count the passes and, after the existing line, print on a separate line the elapsed time `now` divided by the grab count.

`now` holds the last elapsed time read, the one that ended the loop, so the division gives the mean grab period. If limitMs is already reached before the first pass, the count is zero. Clamping it with std::max to at least 1 avoids a divide-by-zero, which means including <algorithm>. I put the value on its own line so anything reading the existing gap line keeps working. A test should check that this second line appears and holds a non-negative integer.